When a write to the database fails partway through because the file became unchangeable, the engine cannot undo it. The file is left half-written next to its journal. Compacting it afterwards reports a wrong "size before" value: it gives the inflated size of the half-written file, not the database's real size. The compaction should report the size the database actually had once it was put back. This matters because otherwise users are told the compaction reclaimed space that was never really theirs.

Today compactarBase records resultado.tamanioAnterior from QFileInfo(ruta).size() before it touches the database, and only then runs VACUUM. Normally that is fine. The trouble comes when an earlier transaction failed after some pages had already reached the file, and the file could not change at the moment of the failure. In that case SQLite could not roll back, so the main file stays larger than the database really is, with the hot journal beside it. SQLite restores the file from that journal on its next read. So the size I measure before touching the database is the half-written file's size, not the database's.

The fix is to force that recovery before measuring. Inside the try, I run a trivial read first, a COUNT(*) over sqlite_master. The engine then replays the journal and truncates the file back, and only after that do I take the size. Keeping the read inside the try means a failure there goes through the same error path as a failed VACUUM. I prefer this to deleting or inspecting the journal myself, because the engine owns that recovery and knows how to do it correctly.

Testing needs a way to make the file unchangeable mid-transaction. I add sinModificar to FallasSistema, which makes pwrite64 and ftruncate64 on that path fail with EPERM. The test inserts enough rows that pages spill to the file, then switches that failure on partway through. It expects ErrorMotor with SoloLectura and a file larger than before. After compaction, it checks that tamanioAnterior equals the original size, that the compacted size is no larger, and that no journal remains.